A run decides whether to clear the match model by checking `multiplier_chosen`. That is an indirect sign that a generic block used the model, and it relies on the run's stopping and multiplier-choosing behaviour. A later run must never see match state left by an earlier one: the lap counters included, not just the hash, multiplier and write offset. The window's pages should still stay untouched when no generic block used them. The comment on page pre-faulting also cites a per-page cost nothing in the project backs up, and should point to the benchmark instead.

Right now `start_run` calls `reset_match_model` only when `ctx.match.multiplier_chosen` is set. The comment explains why that is supposed to be enough: every block that served from the model chose or read the multiplier first, and a run that stops early stops between blocks. That ties correctness to two facts about other code that are easy to break. If a path sets the flag without coding a block, we pay for clearing a window nobody used. If a block ever uses the model without going through the multiplier choice, stale matches leak into the next run. The other branch resets `hash`, `hash_multiplier` and `write_offset` and calls `reset_match_block`, but it leaves `lap` and `swept_lap` alone, so those can carry over.

I want the signal to be the act of handing out the model. A `match_in_use` flag on the context gets set by a small accessor, `match_for_block`, and cleared once `start_run` has reset the model. `create_context` has to initialise the flag to false, next to `multiplier_chosen`. The cheap branch also zeroes `lap` and `swept_lap`. I still need to check whether `multiplier_chosen` itself is reset on that branch.

Every generic-block caller that reaches `ctx.match` has to switch to `match_for_block`. Any direct access I miss brings back the stale-state bug, so I will grep for them. A test should compress two inputs in a row on one context, with a generic run followed by another generic run. The second output must match what a fresh context produces. A non-generic run should leave the flag false.